Two hand-written copies of formula arithmetic in doubles exist: one in the writer for a pupil's hand calculation with π as 3,14, and one in the formula tests to check the exact value against the program's π. They already differ in number parsing and in how a malformed formula is treated. The formula library should offer one shared double evaluation, with π and letter values supplied by the caller, so both places compute the same way.

Today the writer has HandArithmetic, which parses numbers with std::stod, reads letters from ConeTerms through termNamed, and uses kHandPi. The test has its own DoubleActions, which uses std::from_chars, reads letters from a map and uses kPi. Both repeat the same add, subtract, multiply, divide, pow and sqrt steps over formula::read. The writer also handles bad input in two ways: computeStep keeps the earlier value when the reading is not wellFormed, but extraLines takes reading.value without checking. I'll put a DoubleActions beside ExactActions in the exact-formula source and expose a function that takes the text, a π and a std::function lookup. Taking π as a parameter, rather than writing two evaluators, covers both the kPi and the 3,14 case. It returns quiet NaN when the text is not well formed, so a caller can't mistake an unset value for a result. The header needs the DoubleLookup alias and a comment.

In the writer, one byHand helper replaces both call sites. An unknown letter still maps to 0.0. A malformed step formula in computeStep now gives NaN instead of keeping the solver's value. Step formulas are probably always well formed, but that needs a check. Parsing with from_chars avoids locale effects, unlike stod. The existing test, which asks for agreement within 4 ulps, should keep passing through the shared evaluator. A small check that a malformed text gives NaN would pin that contract.